The catalogue run decides whether to copy and protect the background image from the raw "use background image" setting. The pages decide from the background the plan actually resolved. When the two disagree, a run may copy or guard a background the pages never use. Both should follow the same decision.

Right now `perform()` calls `copyBackground()` whenever `CatalogSettings::useBackgroundImage` is on. `guardOutputs()` uses the same test to build its list of background names: the target for `settings.backgroundFile`, plus the older `back.jpg` and `back.gif`. The page side reasons differently. The modern writer's `rootClass()` is moving to test whether `files_.background.path` is empty, and the layout owns that resolved path. So the switch can be on while the layout holds no background, probably because no usable file was chosen. The run would then copy and guard a background that no page refers to.

I will make both places ask `plan->layout().background().path.isEmpty()` rather than the setting. That is the same question the pages ask, instead of re-deriving it from settings in one more place. The guard list is still built from `settings.backgroundFile`, which I leave alone. It probably matches the layout's path, but that needs a look.

A test should turn the setting on with no background resolved, then check two things: nothing is copied, and no background names are guarded. It should also check that a resolved background is copied and guarded.